Today the only way to get a file's size, modification time and identity (volume and file index, or device and inode) is to look it up again by its path or folder-relative name. A caller that has already opened a file to read it therefore cannot be sure that the stat describes the file it is holding, because the name may have been replaced between the open and the stat. We want to stat an already-open file directly from its handle, on both Windows and POSIX. For a source opened some other way, the answer should be empty rather than a guess.

On Windows, StatFile opens a handle to the path, calls GetFileInformationByHandle, checks that it is a disk file and closes the handle. It then builds the FileStat inline. It joins the high and low DWORDs of the size and the file index, and turns the FILETIME from 100 ns ticks since 1601 into nanoseconds since 1970 by subtracting the epoch difference and multiplying by 100. Win32File keeps its handle private and exposes only Size and ReadAt. So once a ByteSource is in hand, there is no way to get its stat without going back to the name.

I am adding StatOpenFile(const ByteSource&), which is declared in the shared header. It should answer from the open handle. I am moving the FILETIME and DWORD conversion out of StatFile into a StatOf helper that takes a BY_HANDLE_FILE_INFORMATION, so that both paths produce the same FileStat and cannot drift apart. Win32File gets a Handle() accessor. StatOpenFile uses dynamic_cast to check whether the source is really one of ours and returns nullopt if it is not, as the header comment promises. On Windows I query the handle when asked, which gives the current size and time. On POSIX the PosixFile keeps the fstat result from the open, so the values there are probably those from the moment of opening. The header comment promises "from its open handle" and, on POSIX, the open's own fstat, so both behaviours fit it.

Other ways to do this are a virtual Stat on ByteSource, or reopening by path. A virtual method would force every ByteSource implementation to answer. Reopening by path is the very race we want to avoid. The dynamic_cast keeps the query local to this platform layer. If GetFileInformationByHandle fails, the result is nullopt. StatFile keeps its disk-type check. StatOpenFile does no such check, probably because the open functions that create Win32File are trusted to have opened a regular file already; that is worth a look.

Tests should check that for a file opened with OpenExistingFile, StatOpenFile matches StatFile on size, mtime and identity. They should also check that a non-native ByteSource such as an in-memory one gives nullopt, and that an mtime after 1970 converts correctly.